Every benchmark program builds its own SQLite configuration by hand: the driver, the create-new-file flag, and a "bench.sqlite" path inside a temporary folder. The same four lines are copied into each one. The benchmarks should share one definition, so a change to the throwaway SQLite setup only has to be made once.

In this benchmark's main, a QTemporaryDir is created and a DatabaseConfig is filled in field by field. The driver is set to "sqlite", sqliteOlustur to true, and path to dir.filePath("bench.sqlite"). The config is then passed to olc. Several other benchmark mains repeat that block almost word for word. The bench support header already holds shared pieces such as PostgresVeritabani and semaKur, so a small inline helper there is the natural home. It would take the temporary folder and return the filled config.

I'll pass the QTemporaryDir by const reference instead of a path string, so callers cannot point the file somewhere else. The folder must still outlive the database use. That works here because dir stays in main's scope. This file doesn't include the header yet, so I add it and a using declaration. The config can become const. The result should match the old fields exactly, so the SQLite timing run should behave the same as before.